The report model names its font and frame descriptions FontSpec and FrameSpec. In these headers "spec" is vague: the structs hold the style a text box or frame is drawn with (font name, pixel height, style bits; frame sides, width, colour). They are not a specification or a request. Code that uses them reads awkwardly, with names like `spec.style` in the font helpers. Please give these two types names that say they are styles, and update every user across the model, renderer, editor and table printing so the project builds and behaves as before.

FontSpec holds name, heightPx and a style bitmask (1 bold, 2 italic, 4 underline, 8 strike-out). FrameSpec holds sides, width and color. ReportObject carries font, originalFont and frame of these types. The template reader passes a FontSpec down as the inherited font, from page to band to object, in readFont and readObject. editFont compares against originalFont. The renderer's reportFont and both drawFrame helpers take them, and so do BoxState in the editor and the printable() helper. Nothing is wrong with the behaviour. Only the names are vague, so this is a pure rename to FontStyle and FrameStyle with no change to members or defaults.

I could add type aliases that keep the old names alive, but every user is inside the project. A clean rename lets the compiler find every reference, and no stale second name is left behind. While renaming I also change parameter and local names from spec to style in reportFont and printable(). That gives expressions like style.style & 1. They are a little redundant but unambiguous, and they match the new type. The field names stay as they are, because the reader and editFont depend on them and renaming them would widen the change for little gain.

The other edits follow from this: the declarations of reportFont and of readObject and readFont, both drawFrame helpers (one qualified as report::FrameStyle), BoxState, and the printable() locals. I still need to search the rest of the project, including tests, for any remaining FontSpec or FrameSpec. No new test is needed. The existing template-reading, font-inheritance and editFont tests should build and pass unchanged, and that shows the rename kept behaviour the same.